Several phonesim integration tests each carry their own private copies of the same helpers. These include a file reader, a fork/exec runner that sends phonesim's stdout to a file and returns its exit status, a lookup that finds the hex dump of the screen matching a frame's hash, and the parse of the last run's report.json. The copies have already drifted in shape; the run test, for instance, splits start and finish. Consolidate them into shared test support so every test runs phonesim and reads its report the same way, with no change in what the tests check.

The display run test has four helpers in its anonymous namespace. slurp reads a whole file. phonesim forks, redirects stdout to out_file, execs PHONESIM_BIN with the arguments, and returns WEXITSTATUS, or -1 if the fork fails, waitpid disagrees, or the child did not exit normally. screen_hex scans report["screens"] for the entry whose hash equals the frame's hash and returns its hex, or "" if none matches. The test then parses dir + "/.phonesim/last-run/report.json" inline with exceptions off. The screens test has the same helpers almost word for word. The run test has slurp plus a start/finish pair, and the LCD golden test repeats slurp and PBM reading and writing. This is copy-paste, and any fix to one copy would have to be repeated by hand in the others.

I'm putting the runner, slurp, screen_hex and a last-report reader into a shared phonesim_run.h in testsupport, next to isolation.h. I'm keeping phonesim(args, out_file) as the one-shot call, because most callers want exactly that. I'm also exposing start_phonesim and finish_phonesim, because TwoTelephonesRunAtOnce needs two live children at once. Folding everything into a single blocking call would break that test. I'm pulling the local functions in with using-declarations so existing call sites keep reading as phonesim(...), slurp(...) and screen_hex(...) and barely change. The report path and parse mode have to move into last_report unchanged. That means the discarded-on-error behaviour stays, so ASSERT_FALSE(r.is_discarded()) still guards a missing or broken report. pattern_hex stays local because only this test uses it.

The shared runner must keep the -1 result for abnormal exits and the _exit(126) path when exec fails, or the assertions on exit code 0 would change meaning. The tests themselves pin the behaviour. If the display test still finds two frames and matching pattern hex, and the screens test still matches every expected frame, then the helpers kept their semantics. PHONESIM_BIN still needs to be defined wherever the shared header is compiled, which is worth a check in the build setup.